Backspace and Delete behave differently depending on where the user presses them. The cell editors on the grid, the entry fields, and a Backspace typed on the physical keyboard each decide on their own how the text shortens, which look-up is asked, and when a pick list closes. As a result, the postal and address look-ups and the reading search drift apart across screens. One key should act the same wherever it is pressed, so the lists and searches stay consistent.

Right now `CellEditors::BackSpaceCellText` works the step out with `editing::backSpaceIn` against `editing::columnRule`. It then special-cases the postal column: the postal look-up is asked before `setEditor`, and the address look-up after it. It places the grids itself and hides the rule's grid when `step.hideGrid` is set. `DeleteCellText` runs `editing::deleteAt` and writes the result back. `EntryFields` keeps its own copy of this with `fieldRule`, plus a long `backSpaceReading` path. Typed Backspaces are handled again by `typedBackSpace`/`followTypedBackSpace`. These copies are the reason behaviour diverges. I want the shared editing code to own a Backspace and a Delete on screen. Each host then supplies only its primitives: the box's text and caret, `ask`, `closeList`, and whether kana keys search.

So in this file both handlers reduce to the `isShown(CurrentCol)` guard plus a call into `editing::backSpaceOnScreen` and `editing::deleteOnScreen`. The grid placement moves into `CellEditors::ask`, which places the postal grid for postal and the address grid for any other real look-up. `closeList` maps the column to its grid. One thing changes in the ordering: the postal look-up used to be asked before the editor took the shorter number. I need to check that the shared routine keeps that order, or that the look-up doesn't care. Tests should cover the caret at 0, an emptied postal number closing its grid, and Delete at the end of the text. They should also check that a cell and an entry field react identically to the same key.